The crosstab matrix functions, and the report data helpers around them, cannot be used from outside the library when it is built as a shared library. Code linking against it, such as a designer, a test program or a host application, fails to link or cannot see TppCrossTabMatrix, CrossKeyLess, CrossKeyOf, CrossKeyText and CrossTabValueCaption, even though these are documented public entry points. They should be reachable from a shared build, just as they already are from a static one, so that consumers can build and lay out crosstabs themselves.

Today the crosstab matrix header declares the key helpers (CrossKeyLess, CrossKeyOf, CrossKeyText, CrossTabValueCaption) and the TppCrossTabMatrix class with no export annotation. In a shared-library build on a platform that hides symbols by default, none of them leave the library. Anything outside that calls them or constructs the matrix then hits unresolved symbols. The same gap runs through the neighbouring report headers: TppFieldValue, the grid types and BuildCrossTabGrid, the formatting functions, the report type name tables, the detail link and the name resolver.

I mark each public free function and each class or struct with ZORV_API from core/export.h, and I include that header directly in every file that uses it instead of relying on a transitive include. I annotate the whole class rather than single members, because TppCrossTabMatrix's members, and the implicit ones on the structs, must all be exported together. I also export TppFieldValue, since CrossKeyOf takes it by reference and a consumer needs its layout and special members. Base classes matter here too: TppBDEPipeline derives from TppDataPipeline and TppReportNameResolver from TScriptNameResolver, so those bases probably need to be exported as well, and I still need to check them. TppCrossKey is a plain alias of std::variant, so it needs nothing.

Static builds should behave exactly as before, assuming the macro expands to nothing there. The useful check is a small consumer linked against the shared library that builds a TppCrossTabMatrix, compares keys with CrossKeyLess, formats one with CrossKeyText and calls BuildCrossTabGrid. It should link and run on every platform we ship.